The comments on two lookup structures are unclear or out of date. The note on m_excludingCodes says "complexcl has the code" but not what an empty vector leads to. The note on the recent-narrowings cache names only the category as the hash key. Readers need comments that match the code.

I am tidying this class alongside a wider clean-up: a shared ASCII check in the codepage code, a test helper, and simpler snapshot row handling. Two comments here mislead. The m_excludingCodes comment is a terse inline note. It says complexcl "has the code" and that empty means "not known". It does not say what the code then does. My understanding is that when the vector is empty, the code key and complement key pair is looked up instead, presumably through m_exclusions. I want the comment to say that directly and to speak of complexcl having a row for the code.

The RecentNarrowing comment says entries are found by a hash of the category alone. As I read it, the hash also takes in the first primary property. I need to check this against the hashing code before rewording. A stale key description would send a reader the wrong way when a cached narrowing misses or collides. I am only rewriting comments, not changing any fields or the hashing, so behaviour stays the same and no new test is needed. The existing differential batch tests still cover this class.